The facade reads more than it needs. Opening a view with a few projects should hold only those projects' tasks, with another project's tasks read when that project is first asked about. Lookups by task id alone, or by name across all projects, may still read them all. A missed order lookup should not read the order list twice in one call. An order added since the last read should turn up on the call after the miss. The second read should reuse the statement already prepared. Fewer round trips matter on a remote Postgres server.

The facade keeps its task and order lists in memory, and Tasks() and Orders() show what it holds. The loaders are moving from a fully materialised result to a row cursor, with OpenRows and RowsRead in the data class. How and when the lists are filled stays what users feel. For tasks, the cache is probably all or nothing today. For orders, a miss probably reloads the list and looks again straight away. When nothing matches, that means two reads in one call, and likely a fresh parse each time.

For tasks I want the cache keyed by project. LoadTasksOfProjects takes the projects a view shows and holds only their tasks, in TaskID order. Later calls that name a project fill in that project alone: IsTaskOfProject, GetTaskNameForProject, and FillTaskCombo with a project id. Calls that carry no project still need everything. GetTaskName by id cannot know the project without reading. GetTaskIdByName searches every project, so it must read the rest, and then it must return the lowest id for a name used in two projects. Keying by project fits better than a rule of "load everything once", because the combo and the checks always know their project.

For orders, an immediate retry after a miss is easy, but it makes a real miss cost two reads. I would rather let a miss mark the list stale and return false. The next call then reads the list again. So the first lookup after an insert fails, and the one after that succeeds. A miss on an empty cache reads once and then stops. For the re-read to be cheap, the list's SQL has to come from the statement cache in the connection, not be prepared again. Postgres is the exception: the server side prepares on the statement's second run, so one extra prepare is counted there.

Edge cases for tasks: a project with no tasks must still count as loaded, or it is read again on every ask. A full load must not duplicate tasks already held per project. Edge cases for orders: the -1 "no order" lookup, and a staleness mark that has to be cleared once the list is read again. The Prepares counter on CStatementCache, reachable through Connection()->Statements(), has to be readable from tests. The test file also needs the StatementCache header.

The first test pins down which task ids are held after the first load and how many are held after later steps. It starts with 10, 11 and 30 for projects 5 and 7, grows to four once project 6 is asked about, and ends at five after the lookups by id and by name. It also checks that the combo for project 8 shows only that project's "same", and that the name lookup returns 30. The second test counts prepares: at most one for the first miss. For the re-read after an insert it expects zero on SQLite and one on Postgres, and the rate of 90 must come back.